The signal viewer window has no automated UI test. The UI test runner runs the workbench, side-window and language suites, but not the viewer. I want the viewer covered too, so that regressions in its window, such as time labels, line widths or loading a file without recording, fail the test run.

Today main in UiTest creates the QApplication, then runs the workbench UI, side windows and language suites one after another. It returns the first non-zero result of a, b, c, d. The viewer window is being wired up through AttachViewer, and ViewerLogic is gaining a no-record Load, SetWidth and a free TimeLabel function. None of that is exercised by this runner. I'll declare a RunFrmViewTest entry point next to the others and run it after the language suite. I'll extend the chained ternary so e is returned only when all earlier results are zero. That keeps the existing rule of reporting the first failure.

The viewer suite itself lives in its own file, like the other Run* functions. It should pin down a few things. TimeLabel's format should be checked, e.g. "2 min 05. 250" and "- - -" for invalid or non-finite input. SetWidth should clamp to 1–8. Load with record false should restart the log without starting a recording. The build file probably needs the new test source added.